The SQL front-end checks a statement but never produces the store's SQL for it, so every DELETE still goes through the older translator. DELETE should run from the front-end's own output, which means it has to know which table a column or ROWID belongs to and whether that table is a schema view.

Today the resolver records, for a column expression, a scopeDepth, a tableIndex, the stored column name and its type. A generator walking the tree would have to turn that back into a table by counting query blocks outward, and it would then index into leaves it no longer holds. The simpler fix is to give Expr a pointer to the TableRef it resolved to. The resolver sets that pointer wherever it sets tableIndex. For an unqualified ROWID over a single leaf it points at that one table. TableRef also gets a view flag, which the catalog fills from sqlite_master, because a DELETE against a view, and a ROWID read from one, has to come out differently from a plain table. If the catalog cannot tell, it treats the name as not a plain table.

The pointer is only valid while the resolved statement lives, so generation has to run right after resolution on the same Statement, and nothing should keep the pointer past that. Columns of a leaf with unknown columns need the ref set too. I also have to check every path that assigns tableIndex. Tests should check that a DELETE with a correlated subquery generates SQL naming the right tables, that a DELETE on a view is handled, and that DELETE forms the generator refuses still fall back to translate.